Open Web File freezes the editor while a page downloads. The fetch blocks the calling thread, so the window cannot repaint or respond, and nothing lets the person give up on a slow or silent server except waiting out the time limit. I want the fetch to run while a small "Please Wait" window with the text "Retrieving Page..." is up, and a Cancel button or Escape there should stop it and leave the document exactly as it was. Callers should also be able to tell whether the text was actually replaced.

Right now MainForm::OpenWebFile builds a net::THttpFetch around a socket from services_.makeSocket() and calls http.Fetch(), which blocks until HEAD and GET finish or throw. The only feedback is the OnBusy callback, which a local BusyScope guard fires with true and then false. Because the call blocks, the UI thread is stuck, and there is no way to abort a fetch. The function returns void, so a caller cannot tell "text replaced" from "person kept unsaved text at the save question".

The fetch code is moving to an asynchronous client driven by a platform::EventLoop. THttpFetch now takes a loop, Fetch takes a completion callback with an exception_ptr, and Abort() ends a transfer and reports EFetchCancelled. Dialogs gets RunProgressWindow, which shows a modal wait window while the loop runs. So in OpenWebFile I start the fetch, then run the wait window with caption "Please Wait", text "Retrieving Page...", no bar, a shown callback that stores the ProgressWindow pointer, and a cancel callback that calls http.Abort(). The completion callback stores the error and closes the window if it is open. After the window returns, I rethrow the stored failure. EFetchCancelled becomes a false return, and any other error reaches the caller as before. MainFormServices swaps makeSocket for a loop pointer. With no loop there is nothing to run the transfer on, so OpenWebFile throws a logic_error instead of dereferencing null.

There is a real edge case. If the fetch ends before the window exists, for example an immediate resolve failure reported synchronously, `wait` is still null and Close cannot be called. The real RunProgressWindow would then wait forever unless it notices. I need to check how the Qt implementation and the fake treat a completion that came before `shown`. I clear `wait` after the window returns so a late callback cannot touch a dead window. Cancelling keeps the window open until the logic closes it, and that happens through the completion callback once Abort reports. The text, modified flag and title stay untouched on every failure path, because the save question and SetTextStr come only after a successful fetch.

The return type changes to bool. True means the text was replaced. False means cancelled, or kept at the save question. The header comment says so too. The busy callback goes away, since the wait window replaces it.

The test can no longer script a fake socket, because the client now does real networking on a loop. I'll use a PollEventLoop and a local ScriptedServer that serves the canned replies and records requests. The fake dialogs' runLoop drives loop.RunUntil with a bound of 20000. The test should check several things. A 404 after a good HEAD throws EProtocolError and leaves the text alone. Exactly one wait window was opened, with the right caption and text. An unresolvable host under .invalid throws ETcpError. A "SILENT" server plus an onProgressWindow hook that calls cancel makes OpenWebFile return false, keeps the text, and records the window as closed with true.

The existing cases stay. Answering Cancel to the save question returns false and keeps "x<html>". Answering No returns true, loads the page with CRLF line ends, and keeps the title. The request assertion changes because the Host header now carries 127.0.0.1 and the server's port rather than a made-up host name. Each server but the last lives in its own block, so its port is released before the next one starts.